Scanning an exFAT volume today does not use a file-system engine. The session picks NTFS, FAT or the deep engine, so exFAT falls through to the deep scan. That loses the deleted files' names and folders. exFAT volumes should get their own scan. It should show deleted files under their folders, with their names, and it should mark files whose clusters a later file has taken. The recovery page, the command line and the writer should all show the same results as they do for FAT and NTFS.

The result tree header is the single shape that every viewer reads. It declares one builder per engine: fat_result_tree, ntfs_result_tree and raw_result_tree. The session's make_results switches on engine_kind to pick among them. engine_for sends NTFS to its own engine and anything starting with "FAT" to the FAT engine. I check "exFAT" before the FAT prefix test, although "exFAT" would not match that prefix anyway. Any other file system goes to deep. So once the session gains an exFAT engine, the results still need a way to become a result_tree_s.

I am adding exfat_result_tree beside the others, forward-declaring exfat_recovery_c the way the other engines are declared. Its body follows the FAT and NTFS pattern: build the exFAT folder tree from the engine's records, return nothing when there is none, and otherwise hand it to result_tree_of with the exFAT folder rows. I also update the header's opening comment to name exFAT.

The engine kind gets the new value 3, so the page's existing numbers stay put, and engine_name returns "exfat". The test should pin down several things. A scan should report engine "exfat". Deleted files should appear under their folder paths, including a non-ASCII folder name. A file whose first cluster was taken should carry the overwritten flag. That file should be left out of recovery unless --overwritten is passed.